Several GUI tests save screenshots into the build's artifact folder, and each one repeats the same steps: create the folder, then turn the Unix-style artifact path plus a file name into a host path. The work should be done in one shared place, so every screenshot test names a picture the same way and the folder always exists before a PNG is written.

Today the PNG writer header only has WritePng, which opens the path it is given. The callers build that path themselves. The screenshot tests for every control kind, the main window and the setup wizard each call CreateDirectoryW on HostPath(QZ_ARTIFACT_DIR) and then concatenate the directory, "/" and the file name before calling HostPath again. The main-window and control tests also do their own window grab, and they are moving to a shared CaptureWindow at the same time. I want a small inline ArtifactPath(artifactDir, name) in this header. It creates the folder and returns the host path.

I am putting it next to WritePng rather than in test_paths.h, because it only makes sense for pictures and this header is what screenshot tests already include. That means this header now needs <windows.h> for CreateDirectoryW and test_paths.h for HostPath. CreateDirectoryW fails when the folder already exists, and I ignore that result on purpose, the same way the callers do now. If the folder truly cannot be made, the WritePng assertion in the caller will still report the path. Only one level is created, so the artifact directory's parent must already exist, as the current callers also assume. The existing screenshot tests cover this: each should still produce its PNG under the artifact folder.